The code's formatting is inconsistent with the project's clang-format style. The damage report's conditional assignment, some long prepareOn calls and a few test helpers wrap differently from what the formatter produces. The sources should be brought into line so formatter runs produce no stray diffs and reviews stay focused on real changes.

In damageReport, the copiesText ternary breaks after the equals sign, with the condition and first branch on the next line and the colon branch aligned under the question mark. The formatter's current settings put the whole conditional after the equals sign and indent the question mark and colon branches beneath it. Other files drift in the same way: prepareOn calls in TableView wrap their arguments oddly, and one carries a trailing space. Some test helpers hug their braces or leave braced initialisers overly long. I am reformatting rather than changing behaviour, so the strings, arguments and control flow stay exactly as they are.

I reflow by following the formatter rather than by hand-picking a style, so later runs stay stable. The risk is an accidental edit inside a string literal or argument order. A test cannot pin down a whitespace change beyond the existing suite still passing. A formatter check run over the sources should report nothing left to change.